Socket watches on the run loop can only wait for a socket to become readable, so code that has to wait for room to write must poll or block. I want a watch that can wait for writability instead, and that can be switched back to waiting for input.

As far as I can tell, a SocketWatch today only expresses interest in input, and the run loop probably asks the OS for read readiness alone when it waits on watched sockets. A writer that fills a socket's buffer has no way to be woken when room frees up. I want the condition to be a property of the watch, set through setCondition with kReadable or kWritable, and not a separate watch type. Callers often switch one socket between writing and reading, and tearing down and re-adding a source each time would be clumsy. That means the loop has to read the watch's current condition on every pass instead of caching it when the source is added. I still need to check where that wait set is built.

The test should use a connected pair whose peer sends nothing, so a writable watch fires because the socket has room. After one pass it should have been called exactly once, and the pass should still report kTimedOut. Switching the same watch back to kReadable should mean a further pass produces no call, since no input arrives. This shows that the change takes effect and that the loop does not keep waiting on the old condition. The WatchedPair helper probably needs a way to be built without its peer writing, which is the reads=false argument.